The self-extracting encryption case in the job-interruption tests runs `encrypt --sfx=linux big.bin` with default settings. That leaves its behaviour under SIGTERM to whatever the defaults happen to be. The case should pin an explicit setting so the interruption check stays reliable.

JobCases builds a table of jobs that the test starts and then interrupts with a signal. Each entry has a name, a setup lambda (here MakeLarge writes big.bin), the command arguments and the signal. The self-extracting encryption entry passes only "encrypt", "--sfx=linux" and the file, so it relies on the tool's defaults. If a default changes, or is costly or quick in a way that shifts timing, the SIGTERM case can stop measuring what it should. The signal might arrive after the job has already finished, or the run may not match the other cases.

My plan is to add "-l", "3" to that one entry. It is probably a level-style option, and I still need to confirm its meaning and valid range in the argument parser. This is narrower than changing MakeLarge or the signal for every case, which would affect the other entries. The setup lambda, the SIGTERM signal and the other rows stay as they are. The test should still show that SIGTERM interrupts the sfx encryption cleanly with this pinned setting.